Encoding text to the CP932 code page handles every character through the table lookup one at a time, so ASCII-heavy text encodes slowly. It should be as fast on ASCII runs as the UTF-8 encoder is. Output must not change, and errors for unencodable characters must still report their position in the whole text.

In EncodeUtf8To I already copy ASCII in a fast inner loop. It loads four UTF-16 units as one 64-bit word with memcpy, masks them with 0xFF80FF80FF80FF80, and writes out four bytes when every unit is below 0x80. It stops at the first word that fails the mask, and the per-character code handles the rest. The code page encoder has no loop like this and looks up every unit in the tables under the lock. Copying that inline loop into it would give two copies to maintain, so I am moving it into a shared helper, CopyAsciiRun(text, i, out). The helper takes the index, advances out, and returns the new index. Both encoders call it at the top of each iteration and break if it reaches the end.

This is only correct for CP932 if the code page maps every ASCII unit to the same single byte, backslash and tilde included. A comment should say so. The helper has to return the true index into the whole text, because UnencodableCharError reports that position. A test should run all 128 ASCII units at several leading offsets, mixed with two-byte and half-width characters, and check the result against the converter. It should also check that an error after an eight-character run reports position 8.